A hotspot's reply to an item fires whenever that item is used on it, whatever the game state. Rooms such as the upstairs bedroom and corridors need a reply that applies only while some condition holds, and otherwise falls through to the next matching reply or to the refusal.

Today a Reply has only an item name, an action and keepsItem, so dispatch on Selected_Item probably takes whichever reply names the held item. There is no way to say "this reply only while a flag is set". The upstairs rooms being split out (bedroom, stairs, east and west corridors) will likely need the same item to get different answers depending on state. Adding a Condition to Reply keeps this in the row itself. That reads better than hand-writing branches inside a Do action, and it lets ordering express priority: the first row whose item is held and whose condition holds wins. A default-constructed Condition should mean "always true", so existing replies keep their behaviour. That still needs a check in the Condition type.

I also move the keepsItem comment up to the struct and restate it: the item is put back after the reply unless keepsItem is set, for a reply that puts the item back itself or leaves it in hand. The header comment needs the condition added. The dispatch code elsewhere still has to evaluate the condition and skip rows that fail. If no row matches, it falls back to the refusal, and then the deselect still happens. Tests should pin down that a false condition skips to a later row with the same item, that it falls back to refusal when none match, and that an empty condition always matches.